When the grid holds a large list, jumping far down it or scrolling to its end is slow. Rows are read page by page from the top, so a key or row near the bottom is reached only after every page before it has been read. Sorting by a column other than the key is worse, because every read sorts the whole list again. The grid should learn the order of every row cheaply and read only the pages the user actually looks at. Memory should stay modest for a million rows, and sorting should not spill to temporary files.

Today the list reader has only one way to read rows: `fetch(count)` reads the next page and continues after the last row by its sort value and key, so there is no OFFSET. That makes the first page fast. Anything further down still means stepping through every page before it. The grid model keeps all those rows in memory as they arrive, so finding a key near the bottom reads and holds every row above it. When the list is sorted by a column other than the key, each page's statement sorts the whole filtered list again before it skips ahead.

What I want is to separate the order from the values. One statement should select only the key column with the current order clause and return every key in order. A second statement should take a page's worth of keys and return their rows. The model can then know its full row count and the position of any key, and read rows lazily by page. Recording order this way seems better than keeping the growing set of fetched rows, because the keys are a single column and are read in one pass.

Memory for the keys matters at a million rows. A QVariant per key is heavy, so I'll keep whole-number keys as plain qint64 in a vector. As soon as a key of any other type shows up, I'll switch to a vector of QVariant, moving the numbers already read into it. `indexOf` has to match this. In the numeric state, a key that is not a whole number cannot be present, so I return nothing. Otherwise I compare the long long values. It is a linear search, which is acceptable for an occasional lookup.

The sort for the keys statement is the expensive part. With SQLite's default cache it probably spills to temp files on long lists. I'll read `PRAGMA cache_size` and raise it to 24 MB, written as a negative KiB value. I do this only if the current setting is a page count (non-negative) or a smaller KiB budget. A scope guard restores the old value afterwards, and any DatabaseError during the restore is swallowed, because failing to reset the cache size must not throw out of a destructor.

For `rowsWithKeys`, I build `key IN (?, ?, …)` and pass the keys as bind values. The statement has no order and no limit, so the engine can use the key's index. The rows come back in arbitrary order, so I map each key's text to its requested position. I match on text deliberately, so that an integer and the same value stored as REAL still meet. Each row goes into its slot. A key that has disappeared since the keys were read leaves an empty row, and callers need to handle that. I append the key column after the requested fields and leave it out of the returned row.

The grid model needs reworking to fit this. Rows get held as a small cache of pages keyed by page number and evicted by last use. The first page is fetched directly when the sort is by key, and the keys are read in one go when sorting by another column. Tests should pin down several things. After fetchMore the row count equals the whole list, only one page is in memory, and a far key resolves to its row without reading the rows before it. Reloading sorted by amount should give the full count. A key missing from the list should give an empty row, and mixed key types should fall back correctly.